The typed-number test table spells the typographic minus row as split, escaped UTF-8 bytes, which is hard to read and easy to break. The `way_name` switch is also formatted unlike the rest of the code. I want both to be readable and consistently formatted, with no change to what the tests check.

The row for U+2212 MINUS SIGN followed by 5 is written now as "\xe2\x88\x92" and then a separate "5" literal. The split exists because a hex escape keeps consuming hex digits, so a 5 written right after it would be swallowed into the escape. A universal character name takes exactly four hex digits, so "\u22125" is unambiguous: it means U+2212 and then '5'. It reads as the character it is, and it should produce the same bytes as long as the narrow execution character set is UTF-8. I still need to check that the build sets this for every compiler, probably with /utf-8 on MSVC. The typed_case table in the other test uses the same spelling, so the two tables should stay consistent.

The `way_name` switch currently puts each case and its return on one line. I am putting each return on its own line so the code matches the formatter's style. The returned strings do not change.

A test run should still show the typographic minus row read as -5 and accepted. It should also show each entry way reporting the same name as before.